When openprobe runs under a different name, such as a renamed copy, its error output mixes names. Some lines say "openprobe" and the reason line uses whatever the copy is called. Off glibc, the reason line has no name at all. Every line should carry the same "openprobe" prefix so the output reads and parses the same way however the program is invoked.

Right now say_why uses program_invocation_short_name on glibc and prints the bare reason everywhere else. Other lines the program writes, such as the closing failure line the tests compare against, say "openprobe" outright. So a copy run as probe-copy prints "probe-copy: no terminal: …" and then a line starting "openprobe". On other C libraries the reason has no prefix at all. I could pass argv[0] through and use its basename on every line. But the other lines already use the fixed name, and a fixed prefix is simpler and works on every platform. So say_why prints "openprobe: " followed by the reason. The glibc branch goes away, and so does <cerrno>, which probably only served program_invocation_short_name.

A test should copy the binary under another name and check that the exact stderr, including the failure line, is identical to what a normal run gives. The existing no-terminal test should keep passing unchanged. The unknown OPENPROBE_DIALOG tests also rely on this prefix through the reason line.